When a saved case is opened, the input fields show numbers in a different form than the defaults do. For example, "400" appears where the field started as "400,0". The same number should show the same text whether it is the default or comes from a case, and it must still read back exactly.

Right now TextosDoCaso writes each input with TextoExato. That gives the shortest text that reads back bit for bit, so 400.0 becomes "400". The default texts are written with one decimal ("400,0", "21,5"), so a case holding the default values looks different from a fresh panel. I don't want to drop exactness, because the header promises that a run on these texts reads the very doubles of the case. The rule is: use one decimal when that text reads back as exactly the value, and otherwise fall back to TextoExato, as with "0,035" or "1e-07". I'll put this next to TextoPadrao so the default texts and case texts share one definition, and call it from TextosDoCaso.

Edge cases: -0.0 has to stay "-0" and large values like 1e20 have to stay exact. The TextosDoCaso comment needs updating too. Tests should check fixed examples in both separators, a random round-trip for bit equality with half the values on tenths, and that every default text equals the new formatting of EntradasUsina's default member.